The growth rule in InflateCapped starts output at a bare 64 * 1024 buried inside a nested min/max expression. Readers cannot tell at a glance what that number means. Give it a clear name with a short note, and keep inflate behaviour exactly as it is today.

Today InflateCapped works out how much room to give the output on each pass. It takes the larger of twice result.size() and 64 * 1024, then caps that at maxOutput + 1. The extra byte is what tells a stream that lands exactly at the cap apart from one that goes over. The 64 KiB floor is the first room made for the output, and the doubling takes over from there. Inline, it reads like an arbitrary number in a long expression. I want to lift it into a named constexpr qsizetype inside an anonymous namespace at the top of the file, so it stays local to this file, and add a one-line comment saying it is the starting size that then doubles.

Behaviour must not change. The value stays 64 * 1024 and the type stays qsizetype, so the std::max comparison is unchanged. The maxOutput + 1 cap and the TooLarge path when room <= produced are left alone. I am not making it configurable, because nothing asks for that. The existing tests for the exact-at-cap and over-cap cases should be enough. If they are missing, a test should pin both of those outcomes.